Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, some continuations are indented wrongly, a test has a stray blank line before a closing brace, and an include block is out of order. Bring these files back to the formatter's output with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In the UTF-8 change computation, three spots differ from what the formatter emits. In fourASCIIUnitsEqual, the expression that packs the four 16-bit units into bytes is split after the second term. It should instead fill the first line and carry only the final mask-and-shift term onto the next line. In agreementFromEnd, the second argument to wideStepOfASCIIUnitsEqual is indented a few columns short of the opening parenthesis. In utf8Change, the declaration of the end Agreement is broken after the equals sign, but the whole call fits on one line within the limit. None of these touches logic. The shifts, masks, memcpy comparison, loop bounds and the Agreement arguments all stay exactly as they are.

The rest of the work is the same kind of cleanup in the test files. I rewrap long calls and lambdas, drop an empty line before a closing brace, collapse a short lambda onto one line, reindent a ternary continuation, and sort the Qt widget includes alphabetically. I will apply the formatter instead of editing by hand, so the result matches what the check expects. I still need to confirm that the formatter config in use is the one the check runs against. No new test is needed, since nothing behavioural changes. The existing suites passing unchanged and a clean formatter run are the evidence.